The cash window ("Касса") and the collection ("Инкассация") are opened through special-purpose dialog hooks that the GUI and the headless commands each have to reimplement. The cash desk module should own opening its window and booking a collection itself, so that every front end behaves the same way.

Right now DeskCommands::Kassa handles kKassa, kShift and kCollection. It calls dialogs_.Kassa(mode), and on kKassaCollected it calls CashDeskModule::CollectionBooked. The GUI supplies factories.kassa, which opens a KassaWindow it owns and parents by hand. The headless commands supply their own lambda that opens the model and closes it. So three places each know how the window opens over UnclaimedTotal. I want the module to register kKassa and kCollection through RegisterDesk, and to open its KassaWindowModel on the generic window route with WindowOpener::Open. That way the GUI and the tests only attach a view or answer to the model type, and no longer need a bespoke factory per window. TopUp probably moves the same way.

The tricky case is when no view picks the window up, because the model would then stay open. I'll have OpenWindow close it unseen in that case. Its result would then be 0 ("nothing showed it"), per the header comment, probably the same as kKassaNotCollected. kShift still lives in DeskCommands, and it calls OpenWindow in view mode before offering the login. I need tests that pin down several things. A booked collection must call CollectionBooked. A window nobody shows must end closed and must not trigger the login. Shift must log in only after a real close.